Several test sources, including the command-line test suite and the firmware download, manifest and HTTP test helpers, have lines that run well past the project's column limit. They also do not match what the formatter produces. Running the formatter over the tree rewrites these files, so any formatting check flags them, and the long lines are hard to read side by side or in review. I want these files brought into the formatter's layout so they pass the check as they are. No test may change what it checks, and no expected message text may change.

The test code works, but its layout drifted from the formatter's. In this file, the table of fixture files built in the set-up slot packs two pairs per line. A couple of `row(...)` calls in the data table, such as "--wait without a number" and "settings diff, no such file", run past the limit on a single line. So do the `QTRY_VERIFY_WITH_TIMEOUT` wait for "Starting firmware data transmission" and the `QVERIFY` on the "interrupted: the firmware upload stopped between two packets" message in the interrupt test. The other test files have the same problem: long `row(...)` entries, chained `.arg(...)` calls, single-line inline member bodies in the HTTP helper, and `QTest::newRow` streams that overflow.

I could hand-wrap each line where it looks nicest. But then the next formatter run would probably rewrite my choices, and the files would drift again. So I take whatever layout the formatter itself produces. That means the binary-operator style where the `=` of the `files` initializer starts the continuation line. It also means one file entry per line once the braced list no longer fits, and breaking the macro call right after its opening parenthesis. Trailing arguments like `none` drop to their own continuation line. It looks a little odd, but it is stable, and that matters more here.

The main risk in a layout-only pass is touching meaning. String literals must stay whole, because the tests compare them against exact stdout and stderr text. For example, "--wait takes a whole number of seconds", "could not read missing.json", the refusal messages with their `%1` placeholders, and the raw-string JSON fragment in `manifestNamed`. Splitting any of them into adjacent literals would still be the same string, but that invites mistakes, so I leave every literal intact. The same goes for expressions with side effects. The `out += process.readAllStandardOutput()` inside the retry macro must still be one expression, evaluated on every retry. It only moves to the continuation line, which it shares with `kRunBoundMs`.

Nothing outside the test sources should need to change, since no behavior changes. I should still run the formatter across the whole test tree, not only the files I noticed. Other files may be out of step as well, and a partial pass would leave the check failing.

To confirm the pass, the whole test suite should build and pass exactly as before, with the same rows, the same exit codes and the same expected text. Running the formatter again over these files should then leave them byte-for-byte unchanged. That second run is what shows the layout is now the formatter's own and will stay put.